Checking the settings file is an operation that opens and reads the file, but today it sits inside the status record as a static member. The record should stay plain data describing the result. The check should become a standalone function in the tellmark namespace, with the same behaviour.

Today `SettingsFileStatus::Check` fills in a `SettingsFileStatus` for the given path. On failure, a local `unreadable` lambda records `Unreadable` and a reason and returns the record. On success, the state is set to `Readable`. As a static member, it can name `State::Unreadable` and `State::Readable` unqualified. Once the check moves out as a free function, those names have to be spelled `SettingsFileStatus::State::...`. Nothing else in the body needs to change, so every outcome and reason string stays as it is.

I could keep the static member and add a free wrapper beside it. That would leave two ways to do the same thing, so I drop the member outright. The header comment "Looks at the file… Never writes." moves with the new declaration, after the struct.

The callers are `TellmarkService::LoadSettings` and the tests, including `CheckAsOrdinaryUser` and `MessageNamesThePathAndTheReason`. All of them need to switch to the new name. Other call sites probably exist and need a search. The existing tests, each state of the file plus the message text for a directory path, should keep passing unchanged. That is what pins down that only the location of the check moved.